Two quick clicks of a random brush such as ざらざら (Rough) on the same spot, within the same second and from the same tool-box setting, stamp exactly the same dabs. The patterns seem to be seeded from the calendar second, so fast strokes repeat each other and the texture looks copied. Each stroke of Watercolour, Stipple, Multi, Faded, Spray, Heaped, Radial and Rough should lay its own pattern, however quickly it follows the last one. The per-kind size-bar ranges the tool box uses should also be shared with the brush code rather than living only in the tool box.

Each stroke builds its dab pattern from a fresh copy of the tool box's brush record. The copy carries the same table and cursor, so the seed is the only thing that can tell two strokes apart. Under calendar seeding, two strokes in the same second get the same seed and the same pattern. The seeding fix lives in the brush code. In the tool box source, my part is the per-kind size-bar table, `KindBars` and `BarsByKind`. It sets which of brush size, density and particle size each kind shows, and the brush-size and particle-size ranges. Today it sits next to the path-button layout, where only the tool box can read it.

I want to move that table into a shared brushes header, `brushes/ToolBoxBars.h`, and include it here. Brush-side code, such as building a record for a kind, can then probably use the same ranges without depending on the Qt tool box. I'd rather do that than keep a second copy in the brushes layer, because two copies of these numbers would drift. The table must keep one entry per kind, `BrushKindCount` entries in the same order as `BrushKind`. Eyedropper and NoBrush show no bars and have all-zero ranges. Eraser and Recolour start at 2, Stir at 20, and the particle maxima differ per kind. Every tool-box use of `BarsByKind` should compile unchanged once the header is included, but the names need a check against any namespace the header adds.

For tests, one should copy one record twice inside the same stopped second and check that the two patterns differ, while pinned calendar seeding still makes them match. A stroke-level test should click Rough twice at one point and expect different dabs under fresh seeds and identical dabs under calendar seeding.